Three statements in this source file run past the project's column limit: the Windows check that maps missing-file codes to "No such file or directory", the error message built when taking the shared lock on a folder fails, and the choice between openat and open when opening a mapped file. They should be rewrapped to fit the line length the formatter enforces, so the format check passes and later diffs stay clean. Behaviour must not change.

The Windows LastErrorText puts its test for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on the same line as its return. The POSIX CFolder::Open joins the path, ": " and a message chosen by whether flock failed with EWOULDBLOCK, and the end of that expression's second line overruns the limit. CMappedFile::OpenNative has its folder-or-no-folder conditional on a single line inside the EINTR retry loop. The limit probably comes from the project's clang-format settings, and the fix is to break each statement where the formatter would put the break. The return goes on its own line under the if. The error assignment breaks after the equals sign, with the concatenation and the conditional each on their own continuation line. The ternary breaks before the colon so the open branch lines up under openat.

I change no logic, no string and no condition. The messages stay word for word, and so do the EINTR loop, the O_RDONLY | O_CLOEXEC | O_NONBLOCK flags and the notFound_ check. I don't rename anything or pull out helper variables just to shorten lines; that would turn a layout fix into a code change. No new test is needed because behaviour is unchanged. The checks that matter are that the formatter reports nothing left to change in this file and that both the Windows and POSIX builds still compile.